The DIME reader's tests build their sample records with helper code that lives only inside that one test file. The download tests now need to build DIME replies of their own. The wanted case is a content split across several chunk records with padding between them, including an empty chunk. Copying the record-building code into a second test file would let the two copies drift apart. The record builders should be shared by every test that fabricates DIME bytes.

Right now this test file defines the DIME flag constants kMessageBegin, kMessageEnd and kChunk in an anonymous namespace. It also defines the PutBigEndian and PutPadded helpers and two Record overloads. The full Record overload writes version 1 with the given flags, a media type byte, the option, id and type lengths, and a data length that may claim more than the data holds. The short overload fills in "uuid:1" and "text/plain" and uses the data's real size. Because everything sits in an anonymous namespace, no other test can reach it. The new download test wants to feed a chunked GetLatestVersionFile reply through the server fixture, so it needs these same builders.

I'll move them unchanged into a shared test header, tests/KOVAMeridioSync/DimeTestRecords.h, under a DimeTest namespace. Both files will include it. Here a using-directive keeps the existing calls such as kSoapRecord unchanged, and the download test pulls the namespace in locally. The mismatched-length overload must survive the move, because the truncation tests here probably rely on it. Chunk lengths like "first chunk", an empty chunk and "2" exercise the padding, and the download test should check that the bytes arrive in order and that both hashes match those bytes.